The setpointX and setpointY attributes are polled, so a client reading one right after writing it can get the polling cache's stale value for up to a polling period. Setpoint reads should reflect writes promptly, and change and archive events should still reach subscribers.

Today setpointX and setpointY are declared with polling at kPolledReadingsMs, an abs_change of 0.0001, and an hourly archive period. Their change and archive events come from that polling. Because a client read of a polled attribute is served from the polling cache, a write the server makes shows the old setting until the next poll. I'll drop the polling from those two declarations. The attribute must then push its own events, so I'm adding a pushed_after_readings flag to Declaration. make_attribute turns it into set_change_event(true, true) and set_archive_event(true, true), which keeps the declared criteria checked.

The pushing happens in after_readings, after note_state, through a new push_setpoint_events. It takes mailbox_readings and returns early if there are none. Under the device monitor it pushes change and archive events for both names. A CORBA::Exception is swallowed, as the block events are, because the next round pushes again. A test should write a setpoint and read it back right away, then check that events arrive only when the change exceeds 0.0001.